Searching a long EDL is slower than it needs to be. Each event is tested by working through the search settings from scratch: which criteria are on, which comparison each uses, and whether each bound is set. With thousands of events, that setup cost is paid over and over for answers that never change during one search. Searching should settle the criteria once and then test each event with only a few cheap comparisons. Results must stay exactly as they are, including zero-length events, events that run backwards, events that cross midnight, and settings that name no criterion.

Today `eventMatches` takes the settings and one event. For each criterion it calls `spanTest` or `durationTest`, and each of those re-runs a switch on the operator codes and checks whether A or B is -1. `spanTest` also checks whether the event runs backwards. If IN is in hour 23 it hour-shifts everything; otherwise it swaps IN and OUT. None of this depends on the event except the backward check and the final compares. The result is a chain of branches per criterion per event, most of them resolving the same way every time.

My plan is to turn each criterion into plain numbers ahead of time. A span criterion on a forward event becomes "OUT above X and IN below Y", plus the single zero-length exception that "above" allows when IN and OUT both sit on A. A duration criterion becomes one closed range. A `SearchMatcher` built once from the settings holds these, and `matches` combines every criterion with `&` and `|` rather than branching. Most events pass most criteria, so the skipped compares are cheaper than the mispredicts. Rather than special-case the rare backward events inside the fast path, I send them to `spanTest`, kept as the reference. I rewrite it in terms of the new `spanRule` so the two paths cannot drift apart.

The bounds need care. The fields are int64_t, so "above A" can become A+1 and "below A" A-1 without overflow at the int32 limits. "No comparison" is INT64_MAX, so no OUT passes, and INT64_MIN for `outAbove` means "any OUT". The default `zeroAt` of INT64_MIN can never equal an int32 IN. With A unset or an unknown lower op, nothing matches, as before. The below ops still ignore B and return early. For duration, an unknown upper op with B set yields the empty range. I believe the old code also returned false there, but its tail needs a check. The midnight shift now also requires A to be set; the result is false either way.

The constructor still has to be written. It sets the `*Off_` flags, copies reel, marker and source drop-frame, builds the span rules alongside their raw ops and bounds, and sets `never_` when no criterion is on or a bit names none. Every caller of `eventMatches` probably needs to build one matcher per search and reuse it.

Tests should compare the matcher against the old per-event results over a grid of operators, set and unset A and B, and events at and around the bounds. They should cover zero-length events sitting on A under "above" and "at or above", backward events inside and outside hour 23, durations next to INT32_MAX and INT32_MIN, drop-frame mismatch on source, unknown operator codes, and the no-criteria and unknown-bit cases.